Every time the application quits, each window's position is written to the settings, even when nothing moved. Closing a session in which no window was moved or resized should cause no settings write at all. Restoring positions at startup should behave as it does today.

Today main loops over its window/key pairs. At startup it calls RipristinaPosizione for each pair, and on aboutToQuit it calls RicordaPosizione for each pair. Every call constructs its own QSettings. RicordaPosizione runs setValue with saveGeometry() unconditionally, so a session where nothing moved still rewrites every key. I could add the compare inside the single-window function. It is cleaner, though, to take the whole list of windows, open one QSettings per pass, and set a key only when the stored bytes differ from the current geometry. A key that was never saved reads back as empty, so it always differs and is written. Restore keeps its rule that an empty value leaves the window where it is. Main then builds a QList of window/key pairs and makes one call at startup and one on quit.

The existing test has to switch to the list form. It should still check that a saved geometry restores onto another widget with the same size. It should also check that an unknown key leaves the widget untouched, now with both windows restored in the same call.